Callers of the INI reader and writer cannot tell beforehand whether a section and key name will be refused. Today they only notice afterwards, from an empty read or an unchanged text. They need a public way to ask in advance whether a given section and key pair can be stored and read back. That lets them warn or reject the names up front.

Today both readValue and writeValue open with the same guard, `!holdsSection(section) || !holdsKey(key)`. These helpers live in the anonymous namespace, so the rule for which names a line can hold stays private. When the guard fails, readValue returns empty and writeValue returns the text unchanged. The header comment already says the two functions refuse such names alike. I want to expose that rule as one public predicate, canHold, and declare it in the header. Both functions will then call it instead of repeating the two-part condition. This keeps a single definition of the rule, so the reader, the writer and any outside caller cannot drift apart.

canHold is a plain conjunction of the two existing checks, so its behaviour is exactly the current guard. Tests should pin that it is false when the section is rejected, when the key is rejected, and when both are. It should be true for an ordinary pair. For any pair where canHold is false, readValue should give empty and writeValue should leave the text unchanged.